The stream checker reads the PAT, the CAT, the SDT and every PMT with its own reassembly code. It keeps one section buffer per table and per program, plus its own map from each PMT PID to a program. Other tools (service watching, program extraction, PMT splitting) are meant to read tables through a single shared table reader. The checker should use that same reader, so that PAT changes, moved PMT PIDs and sections split across packets are handled identically everywhere. Its report must stay the same: programs, PID roles, CAT roles and SDT service names.

Today `CheckRun` owns a `PATTable`, pre-section slots for the CAT and the SDT, and an array of PMT slots indexed by program. It also keeps `lnPMTSlot`, which maps each PID to the first program of the current PAT that uses it as a PMT PID. `onPAT` clears that map on every complete PAT and refills it. `programIndex` initialises a program's PMT slot the first time it meets the program. `isTablePID` gates `feedTables`, which dispatches by PID to `patTableFeed` or `feedSections` with the matching import function and table id. So a PMT PID shared by several programs is reassembled through the first program's slot, and `onPMT` has to work out from the section which program it belongs to.

None of this bookkeeping is specific to checking. The other tools are moving to a shared decoder that you subscribe to by table kind, with callbacks that receive the section and the packet offset. I could keep `feedSections` and only tidy the per-PID map. But then the checker would still make its own decisions about abandoning a slot when a PMT PID moves, and those decisions would differ from the extractor's and the splitter's. Routing everything through the decoder leaves the checker with only its interpretation work: PID roles, program lines and services.

The plan is this. `CheckRun` holds a decoder pointer instead of the slots and `lnPMTSlot`. `onPAT` takes the decoded `TS_PAT` as an argument and keeps setting the network role, the PMT roles and `lnProgramOf`. Four small trampolines (`takePAT`, `takeCAT`, `takeSDT`, `takePMT`) cast the user pointer back to the run and call the existing handlers with the section's PAT or slot. `onPacket` feeds every packet, with its offset, at the same point where the gated call stood. `resetRun` loses the slot initialisation. `programIndex` no longer initialises a PMT slot.

Lifetime needs care. I create the decoder in `checkFile` right after `walkOpen` and subscribe all four kinds. If creation or any subscription fails, I destroy the decoder, close the walk and return `TS_ERR_NO_MEMORY`. Destroy has to tolerate a null pointer in that path, which still needs a look. The open-input failure path and the normal end both need a destroy before `walkClose`. I also need to check whether anything between opening and the end of the walk can return early.

Some behaviour now rests on the decoder. It must learn the PMT PIDs from the PAT it decodes itself, and it must not treat the network PID entry as a PMT. It probably delivers the PAT callback before it gathers PMTs on newly listed PIDs. It must know the SDT PID, which the checker used to name as `kPIDSDT`, and must pass only actual-stream SDT sections for `TableKind::SDTActual`. Whether it delivers only current sections, as the old `feedSections` callbacks presumably saw, also needs checking. `onPMT` still relies on the table id extension to find the program, so sharing a PMT PID stays handled.

A test should pin these down. A stream with two programs on one PMT PID must still report both programs' PIDs. A PAT version that moves a PMT PID must produce the new program line without stale sections. CAT-derived roles and SDT service names must match the output from before. A forced decoder allocation failure must return `TS_ERR_NO_MEMORY` without leaking the walk. On ordinary sample streams the whole report should be byte-for-byte unchanged.